The two wave-grid smoothers for a scalar field each carry their own copy of the Jacobi pass loop: the plain five-point smoother and the depth-aware one that skips dry cells. The scratch array, the OpenMP parallel region, the neighbour-index clamping at the edges and the copy-back are written out twice. Only the per-cell formula differs. Any fix to the loop has to be made in both places, and the two copies can drift apart. I want one shared pass loop, with each smoother keeping exactly the values it gives today.

Right now `smooth_wavegrid_scal(f, npass)` and the overload that takes a mode and `dep` each run the same loop. They return early when `npass <= 0` and allocate a scratch `Array2<double> t(ni, nj)`. For each pass they open an OpenMP parallel region sized by `loop_threads(ni*nj)`. Inside it they compute `t` from the old `f` using indices clamped to the grid by `std::max`/`std::min`, then copy `t` back into `f` in a second `omp for`. The only difference is the per-cell computation. The plain version takes a weighted average, twice the centre plus the four neighbours, over six. The depth-aware version holds a cell unchanged when `dep(i,j)` is not above `drying_depth`. Otherwise it blends the centre at one third with the neighbours at one sixth each, and a shallow neighbour stands in as the centre value.

I will pull the loop into one function template in an anonymous namespace. It takes the field, the pass count and a stencil callable that gets `(i, j, im, ip, jm, jp)` and returns the new value. A template parameter lets the compiler inline the lambda in the inner loop. A `std::function` would add an indirect call per cell, which matters in a hot smoothing loop. Passing a mode flag into one shared routine would also work, but it would mix the depth logic into the generic loop. A plain function pointer could not capture `dep` or `drying_depth`. Keeping the helper file-local means no header change. The existing comment on the shallow-neighbour rule goes into the depth-aware lambda.

The lambdas capture `f` by reference and read it inside the loop that writes only `t`. So every value still comes from the previous pass, which keeps these Jacobi passes and not Gauss–Seidel. The first `omp for` ends in an implicit barrier, so the copy-back cannot start until every cell of `t` is done. That holds just as it did before. The lambda is called from several threads but only reads shared state, so no race is added. In the depth-aware case the early return for a dry cell gives back `f(i,j)` and writes it into `t`, the same as the old `t(i,j) = f(i,j); continue;`. The inner neighbour lambda's parameters get new names, `x, y`. The old names `a, b` would not clash, but the new names read more clearly. Edge clamping now happens in the helper before the stencil runs, including for dry cells, where it costs nothing and affects no result.

Nothing outside this file calls the helper. The two public signatures stay as they are, and `smooth_wavegrid_vec` keeps calling the scalar version. The mode branch that falls back to the plain smoother is untouched. The `npass <= 0` early return now sits only in the helper, and both callers reach it.

A test should pin results to be bit-identical to the current ones. On a small grid with random values, compare one and several passes of both smoothers against a reference that works straight from the formula. Include corner and edge cells to check the clamping. Use a `dep` mask that mixes dry cells, wet cells with dry neighbours, and `dep` exactly equal to `drying_depth`, which should count as dry. Add `npass` of 0 and a negative value to confirm the field is left alone. Running with more than one OpenMP thread checks that the barrier ordering still holds.